When I undo or redo a link change for the timeline pair I'm working on (current slot as Secondary, with its Primary), the stored link table changes, but the live links and the Resolve groups stay as they were. The screen and Resolve then disagree with the undo history until I reload or touch the links again. Undo and redo of a link change for the working pair should bring the in-use links and the Resolve grouping back in line with the restored table. Link changes for other pairs should keep affecting only their stored table.

Today `apply_undo_entry` handles a `LinkChange` by calling `insert_or_assign` on `app.link_tables`, keyed by secondary and primary slot ids, with either `before` or `after`, and then sets the status to "Undo link change" or "Redo link change". Nothing else happens. If the pair is the one being worked on, the app's derived link state and the Resolve groups built from it stay stale. The only callback reaching undo and redo is an `IdtBatchApplier`, so this model code has no way to ask the layer above to refresh links or resync groups.

I want one hooks object in place of that single-purpose callback. `ModelHooks` holds optional callables: `apply_idt_batch`, `restore_saved_links` and `sync_resolve_groups`. Job loading also takes it and uses `reset_shot_detections`. Adding a second and third raw function parameter to `undo` and `redo` would spread poorly, since load_job needs the same kind of callbacks. A struct with empty defaults means callers that need nothing pass `{}`, which is what the existing tests move to in place of `nullptr`. The IDT path only changes to read `hooks.apply_idt_batch` and pass it to `run_idt_batch`. Its behaviour on success and failure should stay as it is.

The refresh should run only when the entry belongs to the working pair. That means `current_slot_id` and `primary_slot_id` are both set, neither is 0, and they equal the entry's `secondary_slot_id` and `primary_slot_id`. I treat 0 as "no slot", so a zero id never counts as a match. When it matches, I call restore first and sync second, because the groups should be built from the links that were just restored. Each hook is called only if it is set, so callers can supply just one. The status text stays the same whether the hooks run or not.

The FakeIdt helper in these tests changes from handing out an applier to handing out a `ModelHooks` with `apply_idt_batch` filled in. The IDT undo and redo tests pass that object through unchanged, and their expectations about `calls`, `idt_history`, status strings and the stacks stay as they are. Elsewhere, `load_job` gains a hooks argument. Every production caller of `undo`, `redo` and `load_job` probably builds its hooks from the real link restore and group sync code, and those call sites still need a look.

The new test should cover the cases in one table under SCOPED_TRACE. Current 5 with Primary 6 matches the entry for the 5/6 pair. Current 5 with Primary 7 is another pair. Current 5 with no Primary set covers the unset case. Each case pushes a LinkChange, runs undo then redo with recording hooks, and expects either the exact sequence restore, sync, restore, sync or nothing at all. The order check matters because sync before restore would resync stale links. Each case also checks that the status ends as "Redo link change", so the status is set whether or not the hooks run.

The existing link change test keeps passing `{}` and still checks that the table is replaced in both directions. The mismatched set assignment test and the nothing-to-undo test only change how they pass the empty hooks.